When an error rate was supposed to be measured on some rows but comes out as NaN because no row was left out of any tree, the model-choice verdict still trusts the posterior probability. That probability has no ground in that case, so the verdict should be "not apart". The report should also say that the error rate could not be measured.

Today `choiceVerdict` treats the error rate as measured only when it is finite and rows > 0. A NaN error rate on a nonzero row count therefore counts as "no error rate". The code then falls through to the probability and can return favoured or tooUncertain. That probability comes from those same out-of-bag errors, so with none of them it means nothing. I am making measurement depend on rows alone, so the standard error is computed whenever there are rows. I am also inverting the comparison to `!(errorRate < chance - 2·se)`, which is true for NaN. A NaN rate then lands on notApart without a separate isnan branch. Cases with zero rows and a NaN or stray rate keep their present behaviour.

In `verdictText`, a finite standard error no longer implies a real rate. It needs a separate phrase, "could not be measured", instead of printing NaN below chance. The header comment for `standardError` and the function comment need rewording. A test case should pin down that a NaN rate with 2 rows and probability 1.0 gives notApart.